The relay's traffic records (the bandwidth tracker, the per-domain traffic meter, the tunnel registry) sit as separate loose members on the app state. Each one has to be built and passed to the relay individually. Group them so they are owned and handed over as one unit. This keeps relay start-up simple and keeps tests from hand-assembling every piece.

Right now AppState exposes `bandwidth`, `meter` and `tunnels` as separate shared pointers. Starting the relay means building a `RelayShared` aggregate by position, with the meter, the tracker, the tunnel registry, live options, the upstream host and port and more. Both the app and the simulated-relay tests repeat that construction, which is fragile and verbose. I'm putting the records behind one `records` pointer on the state. `bandwidth` stays a shared pointer inside it, presumably because the tracker is loaded from disk. `meter` and `tunnels` become plain members, reached with `.` rather than `->`. `relay::start` takes the records, an upstream description and options, so callers no longer build the whole struct.

Every test that touches these fields needs updating, and this end-to-end upstream test is one of them. Its assertions keep their meaning: session bytes above zero and a non-empty domain list after traffic flows. It only reads them through `records`. The relay, tray, session and exit-command tests need the same edit. The app's own construction and its save-on-stop path probably need a look too.